The search box in the main window does nothing yet. Typing in it, picking an entry from its drop-down, or pressing Shift+Enter does not narrow the file list or the data list. Clicking a column header in the all-items view does not sort it, and the sort menu commands and "re-list" command are empty stubs. Users need working search and sorting to find records in large data files. Each data file's search history and state should also be kept separately.

Today the search-box handlers are empty: Combo1_Change, SearchFileList, AddSearchKeyToHistory, LoadSearchHistory, SaveFileState and the history menu handlers do nothing. Narabikae_Click, Narabikae2_Click and DataSaiinput_Click are also empty. setCombo1Text blocks signals, sets the text, then calls Combo1_Change, and nothing is wired to the combo's own signals. To fix this, the header needs declarations for the new entry points. Those are SearchList, SortList, ListView1_ColumnClick, Combo1_Click and Combo1_KeyUp, plus helpers to replace and read the drop-down items without disturbing the edit text.

For wiring, I want typing to trigger the change handler through textEdited rather than editTextChanged. That way code that sets the text goes only through setCombo1Text, and the handler runs once, not twice. A drop-down pick goes through activated to Combo1_Click. Key releases on the line edit arrive through the existing eventFilter, and I translate Return/Enter into keyCode 13 plus a shift mask: 1 for Shift, 2 for Ctrl, 4 for Alt. That is why the header needs a forward declaration of QKeyEvent.

The history's settings section depends on the view. In the file view it is RirekiFileKey; in the data view it is the open data file's name, which I keep in m_openFileName. The all-items view shares one sort order across all columns, kept in m_listView1Order and flipped on each click. Its models read form data, so the destructor must delete the canvas first. m_destroying stops eventFilter from touching Combo1 during teardown. Tests should check that setting the same text twice runs nothing, that Shift+Enter searches only when KensakuKaisi is checked, and that the column sort order alternates between clicks.